The composite editor and the guider window each carry their own private copy of the same file-dialog routine. It opens Qt's non-native dialog, starts it on a chosen filter, and reports which filter the user picked. The shared program file-dialog helper can't start on a given filter and doesn't report the chosen one, so these windows couldn't use it. Two copies can drift apart, and a fix made to one is easy to miss in the other. The shared helper should cover this need so that every window gets one identical dialog, with no change in what users see.

The composite editor file has an anonymous-namespace DialogChoice struct and a RunDialog function. RunDialog builds a QFileDialog with DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite. It turns the "description|patterns" list into name filters with DialogNameFilters and selects the 1-based filterIndex, clamped into range. It sets accept mode and file mode from a bool save, and applies the directory and file name when they are non-empty. It returns the selected file along with the index that NameFilterIndex maps the chosen filter to. The guider window has a word-for-word copy under a slightly different comment. The shared RunFileDialog in program_file_dialog already builds the same kind of dialog with the same three options. It only returns a QString, though, and never selects a starting filter. That is probably why these two windows wrote their own version.

My plan is to move the richer routine into the shared module. I'll add a FileDialogChoice struct with file (empty when cancelled) and a 1-based filterIndex. I'll add RunFileDialogChoice, which takes a FileDialogKind instead of a bool and takes std::string directory and name, because that is what the callers pass today from Settings and the layer or composite names. The clamp moves over with it, so program_file_dialog.cpp needs <algorithm> and the header needs <string>.

RunFileDialog then becomes a thin wrapper: it calls RunFileDialogChoice with filter index 1, converts its QStrings with toStdString, and returns the file. One alternative is to keep two parallel implementations in the shared file. That would just recreate the duplication inside one module. Another is to widen RunFileDialog's signature, but that would touch every existing caller. The wrapper keeps those callers unchanged.

The one behavioural difference for RunFileDialog callers is that it now calls selectNameFilter on the first filter. Qt already shows the first filter by default, so this should be harmless. Passing an empty directory or name through std::string still skips setDirectory and selectFile, as before. With an empty filter list, the clamp computes its upper bound as size minus one, which is -1, so the bounds are reversed. That input is not valid for std::clamp. The old RunDialog shared this risk, and every caller passes a literal, non-empty filter list, so I'll leave it as it is. Starting indices above the count, such as OriginFormat + 1 for an unusual format, are still clamped to the last filter.

In the composite editor, I'll replace the include of <QFileDialog> with program_file_dialog.h, delete the local struct and function, and rewrite each call site. Those are LoadSingleImageClick, LoadCompositeClick, SaveCompositeClick, SaveSingleImageClick, SaveBitmapClick, SaveSettingsAsClick and LoadSettingsClick. For each one, false becomes FileDialogKind::Open and true becomes FileDialogKind::Save, with titles, filters, starting indices, directories and default names kept exactly. The guider window needs the same edit in OpenExecute, SaveExecute, SaveBtnClick and any other RunDialog callers there. Its remaining uses of <algorithm> stay as they are.

Tests that answer the non-native dialog should keep passing unchanged. Worth pinning down: a save dialog opens on the filter matching the image's OriginFormat, and choosing a different filter yields that 1-based index, so SaveAsTargetFor picks the matching format. RunFileDialog must still return just the path, or an empty string on cancel. Neither dialog should ask about overwriting.